A snapshot is made ready while its copy may still be only in memory. If the machine goes down right after, the catalogue can list a ready snapshot whose data never reached the disk. The copies should be flushed to disk before the rows are marked ready, and that commit should be durable. A create can run while the same thread still holds a freeze, and a flush then must not happen inside that frozen window. The flush and the ready step should wait until the thread's window has closed, and run at once when there is no window.

The create path now marks every snapshot ready in one catalogue transaction and never flushes the copies first. I want it to call syncfs on the places that hold the copies and then commit the rows durably. The catch is the freeze code here. A thread can hold freezes, which are recorded in s_active by mount point with its thread id, and it can still be in that window when the create reaches the finish step. Calling syncfs on a frozen file system would probably block until the thaw, and the thaw would never come from this thread. So the finish has to be held back until the thread's own window is over.

The freeze module already knows which thread holds what, so the deferral belongs there and not in the caller. I add a query for whether this thread holds any freeze, and a thread-local queue of work. Work handed in while a freeze is held goes on the queue, and without one it runs at once. I move the body of Thaw into an internal ThawOne. Thaw then calls it and, once the thread holds no freeze, swaps the queue out and runs it in order, outside s_mutex. Because the thread holds no freeze by then, work queued by that work runs at once.

Edge cases: with several freezes, nothing runs until the last one is thawed. The queue runs whatever ThawOne returns, but only if no freeze of this thread remains. The queued functions return void, so callers must record their own errors. Tests should pin down each of these cases and the order in which work runs.